The drill window's handlers for its timers, clicks, key judging and first show still carry PascalCase names. Nearby Qt-style code uses camelCase, so these stand out. Rename them to lower camelCase so the class reads consistently, without changing behaviour.

Several DrillWindow private and public handlers still use PascalCase, including HandTick, BlinkTick, SetClockTick, ReactionTick, OpenHelpClick and ExitLessonsClick, and the engine calls such as ChooseSetLength follow the same style. The rest of the class uses lower camelCase, with names like buildMenu, render and openOptions. In buildMenu the Open and Close Beginners Drills actions connect to OpenHelpClick and ExitLessonsClick through lambdas, so once the header declares openHelpClick and exitLessonsClick, these call sites have to follow. The object names Open1 and CloseBeginnersDrills1 and the translated texts stay as they are, because lookups or translation catalogues may depend on them.

Two renames are more than a case change. FormKeyPress becomes judgeKeys and FormShow becomes firstShown, which says what each one does rather than what event it came from. The engine's methods and animateHands are being renamed along with these, so every caller elsewhere needs checking. Behaviour should not change. A build that compiles, plus the existing menu and timer tests still passing, is enough to pin that down.